The code base mixes naming styles. Some functions and members use PascalCase or all-caps acronyms (RecordCount(), ChannelValue, StampText(), WriteCSVFile, WriteTLMFile, DecodeLogFile), and everything sits in the global namespace. We want the project's own code inside its own namespace, with consistent lower-camel names. Behaviour must stay the same, and benchmarks, tests and fuzzers must keep building.

This benchmark builds a RecordTable of RecordCount records and writes it out through WriteCSVFile. The library core is being moved into a tuvrak namespace, and its accessors and free commands are being renamed to lower camel case. RecordTable::RecordCount becomes recordCount, the ChannelValue field becomes channelValue, StampText and MessageText get lower-camel forms, and WriteCSVFile and WriteTLMFile become writeCsvFile and writeTlmFile. Every caller has to follow. That covers this benchmark, the export-command tests, the fuzzer and Form1. Form1 also has state fields such as CurrentLogPath and ImageFolder to rename, and it calls DecodeLogFile.

In the benchmark I would rather add a single using-directive for tuvrak than qualify each name. The anonymous namespace already keeps helpers like table() and texts() local, so the directive does little harm there. The local constant RecordCount would now read like the accessor, so I rename it to recordCount to match the new style. Form1's member slots, such as WriteCSVFile_Click, keep their names. Its comment about qualifying the commands may need a look now that the commands live in a namespace. No behaviour changes, so the existing tests and the fuzzer's whole-versus-pieces comparison, once they compile, are enough to confirm the rename.